The screenshot tool waits for every tab to finish loading and for the page to paint, then photographs the window. The wait is built as a small state machine driven by a 50 ms timer. After the tabs load, that timer keeps firing every 50 ms only to check whether the page's two animation frames have finished, which a completion callback records by writing through a pointer into the enum. This is hard to follow and polls for no reason. The sequence should move from "page painted" straight to refreshing the chrome and photographing, without the extra polling.

Today the `Glib::signal_timeout` handler runs every 50 ms and switches on `stage`. While loading, it returns true until no tab `isLoading()` and every tab has a non-empty `pageTitle()`. It then sets `Stage::painting` and starts `webkit_web_view_call_async_javascript_function` with the double `requestAnimationFrame` promise. Its completion callback sets `Stage::settling` through `&stage`. The timer keeps ticking until it sees `settling`, then moves to `done`, calls `controller.refreshChrome()`, and installs the tick callback that counts down `framesLeft` before `photograph()`. Only the loading check really needs polling. The painting stage is an event, and turning it back into polled state adds up to one timer period of delay and three stages that exist only to carry a flag.

My plan is to make the timer poll only for loading, start the JavaScript call, and return false, so the JavaScript is started once and the timer stops. The JavaScript completion callback then calls a `std::function<void()>` reached through its user-data pointer, which does the `refreshChrome` and tick-callback work directly. With that, the enum and `stage` go away, `<functional>` is needed, and `<string>` is probably no longer used here, though that needs a check. The callable is a local in `main` whose address is passed as user data. It outlives the main loop that runs the callback, so a pointer to it is fine. I considered nesting a capturing lambda instead, but the C callback cannot capture, so a named callable that its address can point to is simplest.

While restructuring the tick callback, I'll queue a draw on every tick before the countdown check, including the last tick. That is harmless because `photograph` is synchronous. A check should confirm that the run still prints "screenshot taken" exactly once, that the window hides afterwards, and that the JavaScript call is not issued more than once.